With the popup closed and nothing on screen, the engine's polls now stay on its worker thread, so the GUI thread can sleep. The session-recording side still assumes every poll reaches it. Its state provider can read a stale current state. Its store watch keeps a timed check running on the GUI thread even though nobody is looking, which wakes that thread for no purpose. When nothing is watched, recording should still get a fresh state and still notice what other processes changed in the store, without a timer waking the GUI thread between samples.

Today the state provider built in RecordingHooks::forEngine reads engine.currentState() directly. Unwatched, the engine's properties hold back until someone catches them up, so a sample taken with the popup closed could see an old state and might even poll again needlessly. Calling engine.catchUp() before reading hands over whatever the worker has kept. The store watch has a similar gap. watchAgain and scheduleWatch decide whether to run the timed check only from pollsFollowStore(). When the engine does not poll within idlePause, the timer keeps posting to the owner even though no view is open. That is exactly the wake-up the engine change was meant to remove.

I'll add an optional `watched` hook that reads engine.isWatched(), and a timedWatchWanted() that needs both that the polls don't already carry the check and that the engine is watched (or the hook is absent, which keeps older hook sets behaving as before). Both the scheduling and the check inside the posted lambda use it, so a watch ending mid-wait cancels the scheduled check. The poll subscriptions also need to observe isWatched, because opening or closing the popup has to reach pollingChanged and re-plan the timer. Unwatched, the store is looked at with recorded samples and with polls that reach the owner. The header comment needs to say so.

There is one edge case. If watchStore starts while nothing is watched, the next look could be far off, and followStore would then have no change mark to compare against. So watchStore calls followStore() once right away to take the mark. Tests should pin down that no GUI-thread work or timers happen across polls with the popup closed, that opening the popup brings every state since, and that closing it again goes back to quiet.